Rule sets with many regular-expression conditions get slow once they hold more patterns than the shared pattern cache keeps. Today the cache throws everything away when it fills. Evaluation then keeps recompiling patterns that a loaded rule set needs on every link. A loaded rule set should keep every valid pattern it uses compiled for as long as it is loaded. That includes patterns nested inside all, any and not, and patterns in rewrite actions. Evaluation should then never compile them again. Patterns that do not compile are simply skipped.

In the evaluator today, `found` searches with `Regex::cached` or `Regex::compile`, always passing `Regex::Options::caseInsensitive` inline. The only code that walks a whole matcher tree apart from `matches` is `collectProblems`. It is one `std::visit` with an `Overloaded` set: three leaf cases check regex expressions, one validates `TimeWindow`, three recurse into `All`, `Any` and `Not`, and a generic case ignores the rest. Nothing hands the compiled patterns to anyone. Their lifetime depends entirely on the cache, and the cache is being reworked. It will keep only the most recent patterns strongly and track the others weakly, so the others stay findable only while someone holds them.

So a loaded rule set needs a way to ask a matcher for the compiled regexes its evaluation will use. I am adding `collectPatterns`. It appends `Regex::cached(expression, ...)` results for every `HostRegex`, `URLRegex` and `SourceWindow` in the tree, in member order. It leaves out expressions that do not compile, because `cached` returns null for those. The header documents that holders keep the cache finding these patterns. The rule set builds its held vector from every rule's match plus any rewrite's compiled pattern.

The main trap is the options. A held regex only helps if it is the very object `found` gets back from the cache. The cache keeps one table per options value, so collecting with different options would hold the wrong entry and leave evaluation missing. I am pulling the options into a single `kPatternOptions` constant that both `found` and `collectPatterns` use, so the two cannot drift apart. `collectProblems` keeps its own `Regex::cached(expression)` call with default options, unchanged. That validity check is about whether the pattern compiles, not about which entry gets held.

Rather than writing a second hand-rolled recursive visitor next to `collectProblems`, I am factoring the traversal out. `forEachLeaf` descends through `All`, `Any` and `Not` and calls back with every other alternative. `forEachExpression` layers on top of it, routing the three regex-bearing leaves to one callback and every other leaf to a second. `collectProblems` then becomes the regex check plus an overload set for the remaining leaves: the `TimeWindow` case and a no-op fallback. `collectPatterns` is the same walk with a no-op for non-regex leaves. This keeps "which leaves carry a regular expression" defined in one place, so a future regex leaf cannot be validated without also being held.

A few edge cases follow from this design. Order is depth-first in member order, and `Not` simply descends into its member. An invalid pattern contributes nothing to the held list, while `collectProblems` still reports it. The held patterns only serve the `Patterns::cached` path in `found`; the uncached path compiles fresh regardless. The raw `Regex::cached` results are what get held, so identity with later lookups is the property that matters. Raising the cache capacity would be the easy alternative, but any fixed number can be outgrown by a large rule file. Holding the patterns scales with the rule set itself.

A test should load more patterns than the cache keeps on its own. They should sit in plain conditions, nested under all/not, and in rewrite actions, plus one pattern that does not compile. It should check that the held list has exactly the valid patterns, in order, each with the right `pattern()` text, and each identical to what `Regex::cached` with case-insensitive options returns afterwards. It should also confirm that the held patterns do not affect rule set equality.